When a saved combination card asks whether to delete it, the keyboard ring has no start on the safe answer. The first Tab should land on "No", and Return should then dismiss the question and keep the card. Someone using the keyboard should never delete a combination by accident, and this must hold on phone, small phone, pad and small pad layouts.

The combination card tests already cover the delete swipe. They check that predefined and unstored cards never raise the question. Nothing checks what the keyboard does once the question is up for a stored card. The alert lists "Yes" first and styles it destructive, with "No" as the cancel action. So a plain order-based focus walk would probably ring "Yes" first. The focus test in another fixture now pins the rule in general: the first Tab lands on the safe answer, the destructive one is reached only on purpose, and the ring goes back to the opener. Here I want the same promise at the app level, through the card's real getRidOfCombination path, on every device profile, because layout might change the order the buttons are found in.

The test shows a stored two-colour combination and asks to delete it. It checks that an alert is presented, presses Tab, and reads the focused Button from FocusNavigator on the alert's view. That button's title must be "No". A screenshot per device records the ring. Return then has to dismiss the alert, and the card must still be in a window. That proves the cancel path ran and the delete did not. This needs the Button and FocusNavigator headers. Whatever makes the cancel action win the first Tab lives in the focus or alert code, and that still needs a look.